In the analysis window's exact section, the button that copies the "no" commands for removable entries writes them straight to the clipboard from the results view. It stays disabled when there are no commands. That happens even when some removable entries came from an object group and were skipped, so the user gets no copy and no word about the skip. The copy should go through the analysis window's existing way of placing "no" commands. It should also carry and report whether group-made entries were left out.

Today ExactResultsView::CopyCommands joins results_->Removable.Commands with newlines and hands the text to QApplication::clipboard() itself. The removable report also carries ZeroNumberedSkipped, but the view never reads it. FillRemovable enables the button only when Commands is non-empty. If every removable entry was made from an object group, the button is greyed out, and the user never learns why there is nothing to copy. The view is the wrong place for clipboard handling anyway. The analysis window already has PutNoCommands taking a CopyNoResult, which presumably deals with both the text and the skipped-group notice. A second clipboard path in the view would drift from it.

So I drop CopyCommands and the QApplication/QClipboard includes. The view gets a commandsCopied signal carrying the commands and the skipped flag. The button click emits it only when results_ is set, and the window connects it to PutNoCommands. The header loses the private member function and declares the signal. The button should be enabled when there are commands or when ZeroNumberedSkipped is true, so an empty-command, skipped-only case still reaches the window to explain itself. A test should check that clicking emits the signal with exactly Removable.Commands and the flag. It should also check that the button is enabled for the skipped-only case and disabled when both are empty.